The finder window, frmDataSet02, does everything itself. It builds the search criteria pane, the file list with its tabs, the description area and the chooser wiring, all inside one large constructor. The tests and the benchmark reach straight into the window for controls like the search button and the file tree. We want the criteria pane and the file list to be separate parts of the finder, each owning its own controls. The window should only assemble them, so each part can be read, tested and changed on its own. Keyboard behaviour and tab order must stay as they are.

Today frmDataSet02 builds the criteria frame (sssAdvSearch) through buildCriteriaPane. It also holds the chooser lambdas for geography, industry or product and field items, plus the file list report callback and the tab captions and fonts. Callers reach controls through accessors on the window itself: cmdSearch(), ssFileNames(), and DoNodeClick() to list a node's files. That makes the window the owner of everything, and any test of one pane has to drive the whole form.

I am moving the criteria into a CriteriaPane that takes its choosers through setChoosers. The file list goes into a FileListPane that owns ssFileNames and offers showFilesOf for a search node. A DescriptionPane gets the same treatment. The window keeps the splitter and the search tree, and exposes criteriaPane() and fileList(). I prefer this to keeping forwarding accessors on frmDataSet02. Forwarders would keep the window's surface as wide as before and hide which pane a control lives in. The panes must still be constructed in tab order, criteria, tree, list, description, then buttons. Otherwise the keyboard path changes without anyone noticing.

In this keyboard test file, the three tests change to reach the file tree through finder.fileList().ssFileNames() and the search button through finder.criteriaPane().cmdSearch(). That means including the two new pane headers. The test bodies otherwise stay the same. The checks still need to hold: tabbing reaches the search tree and then the file list, Space on the search button is followed by the criteria pane's sscmdGeo button being findable from the finder, and Alt+V still clicks View Data once cmdDataSet(0) is enabled. Those checks pin down that the split kept the focus chain intact. The other finder tests and the benchmark need the same switch to the pane accessors. Where they called DoNodeClick they now click the node or call showFilesOf.